Every actor and boss spawn sets up its sprite in separate steps: initialise it, sometimes set the animation period, then start the animation. The wall smasher boss repeats this. Its spawn should set up its looping animated sprite in one step, like the others, so spawn setup stays consistent.

Right now boss_wall_smasher_spawn calls sprite_init with ANCHOR_CENTRE and BMP_BOSSES. It then sets sprite.flags to 1. Last, it calls anim_set with frame_boss_wall_smasher and looping on. It never sets anim.period, so it relies on whatever default sprite_init leaves there. The pouncer, vine plant, devourer, leaping giant, sky dropper, patroller, burst monster and thrower all follow the same pattern. I am moving all of them to the combined initialiser that takes anchor, bitmap, period, frame set and loop flag.

For the wall smasher I pass a period of 0, as the thrower does, because neither set a period before. I still need to check that the combined call treats 0 as "leave the default period", so the smasher animates at the same rate as before. Setting flags to 1 after the call still works, as long as the initialiser does not reset flags itself. It is worth a look to confirm that. A test should pin down that after spawn the smasher's sprite has the same anchor, bitmap, frames, looping, period and flags as before.